Every zendrivo-cli command currently pays for the printing, GUI and D-Bus libraries, even a plain find or export that needs none of them, because the one executable links the report and sync code. The wanted outcome is that only "report", "labels", "carddav" and "sync" need those libraries. Every other command should start lightweight. Users must still type the same command names with the same arguments, see all commands listed in --help with unchanged texts, and get the same behaviour and exit codes. If a heavy command cannot be run, they should get a clear one-line error.

Today main builds the argument list itself and asks CommandPaints whether the command draws. If it does, main sets QT_QPA_PLATFORM to offscreen, installs a message handler that keeps only critical and fatal messages, and creates a QGuiApplication; otherwise it creates a QCoreApplication. Either way the binary links the report and sync code, because AllCommands gathers SyncCommands and ReportCliCommands together with everything else. That link dependency is the cost: the libraries load for every invocation, whatever the application class.

I move the report, labels, carddav and sync code into a separate zendrivo-cli-full installed beside this binary. RunCli now takes the command list as a parameter instead of reading a static AllCommands. The lean main passes CoreCommands plus the entries from FullOnlyCommandTexts, whose run I set to a function that execs zendrivo-cli-full on the same argv. It takes argv[0] from applicationDirPath so the sibling is found wherever the install lands. Because FullOnlyCommandTexts is the single source of names and help texts, --help in the lean binary lists them with the same texts as before, now after all the other commands, and the full program can build its real entries through FullOnlyCommand. I considered dlopen of a plugin instead, but exec keeps the full program a normal executable with its own QGuiApplication setup. It also leaves the offscreen handling to that program, so the lean main drops QGuiApplication entirely.

Some edge cases need care. Before exec I flush both the QTextStream and stdio, so nothing buffered is lost or printed twice. I store argv in a global because run only receives QStringLists, and passing the raw argv keeps non-UTF-8 arguments byte-exact. I also clear changesDatabase on the forwarding entries: sync normally takes the writer lock, and taking it here and then exec'ing would leave the lock held by a process image that knows nothing of it, so the full program takes the lock itself. If execv returns, I throw a CliError naming the path and strerror(errno), so the user gets an ordinary error exit.

Outside this file, ExportStandardCards moves into the vCard commands, using StandardCard::UidForItem from exchange, since export stays in the lean binary. The build must produce and install both programs. A test should check that --help still lists the four full-only commands with their texts. It should also run a report through the lean binary, and confirm a readable error when the sibling is missing.